The game test that checks the F1 keys panel has grown hard to read. It runs a table of three cases, reads the motif back from the file after writing it, builds the expected panel rectangle in several steps, and draws the "Code du plateau :" header apart from the code lines. Related menu and play tests have also become heavier than they need to be. I want a shorter keys-panel test that still pins the same behaviour: a long shared code split into lines under the keys, no code when the motif has a negative value, and a line of the widest character fitting in the panel.

The current test loops over three rows. The first is a shared 18-wide, five-colour torus board with every cell set to 4, whose code must be 160 characters. The second is a game from the menu's settings with a cross motif, expecting the literal code "142BA2". The third uses a motif with a negative value and has no code, so the status shows "Pas d'indice avec ce motif". For each row it writes the motif text, plays one click and F1, then reloads the motif with loadMotif to work out what the board should look like. It draws the framed panel, copies the keys part from the window, and places the header and code lines with a running y.

Most of that machinery is only there because of the table. I can keep the two cases that matter for the panel's layout, a long code and an empty one, and loop directly over the code strings: the encoded full board, and an empty string standing for the negative-motif game. The motif is declared once as a Motif value, with a negative centre, and written with motifText. The expected board for the plain game can then use that value directly, with no loadMotif round trip. I drop the "142BA2" row. It checked one specific encoding rather than the panel's layout, so it probably belongs with the code tests if it is still wanted there. That needs a look before I delete it.

The geometry can be stated once. Let y be keysPanelTop + keysPanelMargin + keysLinePitch times 11 keys, which is where the keys end. The old test reached the same point with inside.y + inside.h, because the frame width w cancels out. The panel's height then runs from its top to y, plus one margin, plus one pitch per code line and one for the header when there is any code. For the no-code case this becomes 2·margin + pitch·keys, and with code it becomes 2·margin + pitch·(keys + 1 + codeLines). Both match the old formula. The inner rectangle and the part copied from the window come from the panel and y, so all three rectangles can be declared together.

The header and the code lines are the same kind of text at the same x, keysPanelLeft + keysPanelMargin, one pitch apart. One loop over line 0 to codeLines can draw them all, with line 0 being the header and line i being the (i−1)-th slice of codeLineLength characters. The guard codeLines > 0 keeps the empty case from drawing a header. The old header x, inside.x + keysPanelMargin − w, is the same value, so nothing moves on screen.

Edge cases to keep. The code length must round up to whole lines, so the last partial line still appears. An empty code must give no header and a panel with no extra line. The status text differs between the two games, winnable for the shared board and the no-hint message for the negative motif. The widest-character check after the loop stays as it is, and I move its explanation into the test's header comment. playMove gets b.config.torus directly for both cases.

Beside this, the menu test's playSteps helper and the solver include can go, and the play test can drop the daily and 18-wide boards, using fillRandom. The test should pin down that the window matches the drawn panel pixel for pixel for both codes, with the code reported on failure, and that a line of codeLineLength 'W' characters fits within keysPanelWidth minus two margins.